Creating an image view with a mip or layer range whose base plus count overflows a 32-bit value can slip past the bounds check. The view is then created on a range the image does not have, and the error only surfaces later, or not at all. Any out-of-range request should be refused up front.

Separately, image creation carries its own copy of the queue-family sharing setup and the memory query, allocate and bind logic. That logic is needed for buffers too, and each copy can drift. Image creation should share one path so the behaviour stays the same everywhere.

Today `ImageView::create` takes the requested range, or the whole image if none is given, and refuses it when `baseMipLevel + levelCount` exceeds `mip_levels()` or `baseArrayLayer + layerCount` exceeds `array_layers()`. All of these are `uint32_t`, so the sum can wrap. With a base of 1 and a count of `UINT32_MAX`, the sum wraps to 0 and the check passes, and a nonsensical range reaches `vkCreateImageView`. The buffer slice check elsewhere already avoids this: it tests `offset > size` first, then `size > size - offset`. I want the same shape here. I'll put it in a small local lambda taking base, count and total, and apply it to both the mip and the layer dimension, with a comment saying why the sum is avoided.

On the boundaries, a range that ends exactly at the last level or layer is still accepted, and so is a base equal to the total with a count of zero. Both behave as they do now. Only ranges whose true end lies past the image change from accepted to refused, and they still get the same `refuse("create_image_view", ...)` message.

`Image::create` also does everything inline. It sorts and dedupes the queue families and picks concurrent sharing for two or more families, exclusive otherwise. It then builds an `AllocationRequest` with `MemoryUse::DeviceOnly` and optimal tiling. On Vulkan 1.1 or later it queries dedicated requirements through `vkGetImageMemoryRequirements2`, and it falls back to `vkGetImageMemoryRequirements` before that. Last it allocates and binds, and on a bind failure it frees the allocation and destroys the image. Buffer creation almost certainly needs the same family handling and a near-identical memory path. So I'd rather move these into shared helpers in a `vk/resource_memory.hpp` header than keep parallel copies. I'm thinking of `distinct_families`, a `set_sharing` that fills a create-info, and `bind_image_memory(device, handle, use)` returning the allocation or an error.

The split of cleanup duties matters. `Image::create` still owns the `VkImage`, so on any error from `bind_image_memory` it destroys the image and passes the error on. The helper has to free its own allocation when `vkBindImageMemory` fails, because the caller never sees that allocation. I need to check that the helper does this and still sets the dedicated-image hint, so that neither a leak nor a lost dedicated allocation creeps in. The families vector must also outlive the `vkCreateImage` call, since `pQueueFamilyIndices` points into it. Binding the result to a local `const auto` keeps it alive for the whole function.

The header for these classes needs no API change, only reflowed declarations. The same narrower line width and indented access specifiers are being applied across the command buffer code and the test environment. This is formatting only, and I'll keep it separate in my head from the behaviour changes when reviewing. Any buffer creation code that still carries its own family or memory logic should probably move onto the same helpers, which still needs a look.

For tests, I want a view request with base 1 and a count of `UINT32_MAX` on both levels and layers to be refused. A range ending exactly at the image's last level and layer should still succeed, and a base one past the end should be refused. On the image side, I want creation with duplicated queue families, and with a single family, to still yield a working image bound to device-local memory, with validation staying quiet.